The screen-reader test of the chart only checks that some message appeared after typing an overflowing time. It would also pass if the wrong message appeared, or several did. It should require exactly one run-time overflow fault. The list of box names also needs to stop being copied across tests.

In ChartDescribesItsAxesAndEveryCurveShown, typing "1e300" into Text1(3) is followed by ASSERT_FALSE(messages.shown.empty()). That accepts any message, a validation complaint included, so the later check of the "Sin curvas." description could pass for the wrong reason. Another test file asserts this kind of fault with OneOverflowFault over the messages it takes, where it once checked the prefix of the last message by hand. The shared test header now offers OneOverflowFault over a vector of messages, so I use it here as an ASSERT_TRUE. This test has not taken any earlier messages, so the helper receives everything shown up to this point. That is probably only the fault, since the setup before this point presumably shows nothing, but I need to confirm that.

BoxesSayTheirCaptionTheirValueAndWhetherTheyAreLocked spells out all eight box names inline, and so does EdgeRuns, while the random walk builds them with a counter. I switch the loop to the shared Boxes array. It holds the same names in the same order, so the loop body and the locked check for Text1(5) and Text1(6) do not change.